The search window's sliding panel lets a user narrow verses by author, first letter, last letter and category, but not by poetic meter. Users want to find verses by meter as well: one of the sixteen meters, or "unknown" when the scanner cannot name one. The meter should work like the other criteria. It should have a check box that enables a pick list, sit at the panel's left end, join the tab order after category and before the search button, and start out disabled.

Today the panel builds four criteria, each a check box paired with a combo box: cxAuthor/dblcAuthor, cxStartLetter/cbStartLetter, cxEndLetter/cbEndLetter and cxCategory/dblcCategory. orderTabs chains them from edSearch through the grid and the four pairs to bbSearch and cxAdvanced. The test LayoutBeforeTheFirstSearch checks that every picker is disabled before the first search. It then opens Panel1, enables every picker and walks nextInFocusChain from edSearch to compare the chain with a fixed order. A fifth criterion for meter has to appear in all three places, or the test will say nothing about it.

I'm adding a fifth pair, cxMeter/cbMeter, in the same shape as the existing four rather than as some separate control. That way it reuses the same wiring: a clicked handler, toggled and currentIndexChanged into criteriaChanged, accessible naming from the box's text, and the anchoring. The list is filled from the scanner's meter choices. A verse's meter must be worked out before it can be matched, so a search by meter may have to wait until every verse's meter is known. A progress label under the list shows that work while it runs. It is a label, not a tab stop, so it stays out of the tab chain.

In the test, cbMeter joins the list of pickers that must start disabled and the list the test enables before walking focus. The expected order gains cxMeter then cbMeter between dblcCategory and bbSearch, matching the new orderTabs array.